The controller configuration screen's rules are only covered by an end-to-end test for teaching an unknown joystick. Mapping strings, refused bindings, backspace, escape, an unplugged target, and a pad press that arrives before the next game tick all lack coverage. We need a test that pins these behaviours down so regressions show up.

The existing ControllerConfigEngine test checks one path: an unknown joystick is taught, the mapping is saved, and player one is driven. It asserts no "EXCEPTION" in the output and cleans up its directory. The other screen rules have no test at all. These are mapping-string handling, refusal of bindings, backspace and escape, behaviour when the target pad is unplugged, and keeping a press for the game tick that has not run yet. I would rather not script each case separately through the harness. Instead I'll have a fixture game, "ctl_config_checks", run the checks on a screen of its own and print a result line for each.

The test runs it with harness_run_fixture. It expects a clean exit and the "checks done" marker, exactly 27 occurrences of "] ok ", and no "FAIL " or "EXCEPTION". An exact count matters, because a check that is silently skipped would otherwise pass. The fixture itself still has to be written so that it emits 27 ok lines. The harness helpers it relies on, such as harness_count_of and the harness_game result with its dir, probably need a look to confirm they exist.